The plot and profile code still uses terse Fortran-style uppercase field names such as NSCL, SCLPOS, SCLMUL, NPNT, XRAW and YOBS. These are hard to read and maintain. Rename them to descriptive names across the project, with behaviour and output left exactly as they are.

scalingTitle reads three fields of PlotOptions: NSCL as the count of scaled ranges, and SCLPOS and SCLMUL as each range's start position and multiplier. When the count is at least one, it builds a "Scaling:" title with one start/factor pair per range, using the format string "(A,4(F5.1,\"(\",F5.1,\"X) \"))". The names are cryptic. The same rename is going on elsewhere: ProfileArrays gets codes and positions, and HistogramData gets pointCount and backgroundScale. So here I rename the PlotOptions fields to scaleRangeCount, scaleRangeStarts and scaleRangeFactors.

This is a pure rename. The comparison against one, the loop bound, the order of values and the format string all stay the same. The PlotOptions declaration and every other reader or writer of these fields must change at the same time, or the build breaks. Those places probably include the code that reads the scaling ranges in, and I still need to track them down. A test should fix the exact title text for zero, one and several ranges.